Derivative evaluation in wide precision does not report a failure when a step goes beyond the largest double. For something like 1/e^800, the value is reported as good even though no double can hold it. Those points should be flagged as failures. Expressions whose intermediates overflow but whose result fits, such as sqr(x^2+1) at 1e200, must keep working.

Right now derivativeAt runs the program as a RoundedJet of Wide<Bits> with Watch::Failures. Its failure flag is just probe.failed, so an intermediate that leaves double range is never noticed. Switching to Watch::Range should make the probe record such a step in probe.beyond; I still need to check that runWide sets that flag the way I expect. Treating every such step as a failure would be too strict. Wide precision exists so that sqr(x^2+1) at 1e200 gives 1e200, and calling that an overflow would break it. So I count the step only when the final value is not one a double holds fully. I'll put that test in a small helper, holdsFully, which accepts 0 and finite values whose magnitude is at or above numeric_limits<double>::min. Subnormals, infinities and NaN all fail it, and that is what catches 1/e^800.

The derivative and its error bound are still returned unchanged. Only the failed flag changes, and undecided stays as it is. Tests should pin down three things. The 1e200 case is not failed. 1/e^800 is failed. An expression that never leaves range reports as before. The Range watch probably costs something on every step, so the scan benchmark comparing a cancelling quotient against its polynomial is worth running.